Today every merge for a model with detail queries reads the template as OpenDocument text, and non-ODT templates go through the office to be converted first. Most templates never use detail tags, so this conversion is wasted work. It should be skipped whenever the template cannot contain such a tag.

At present, both TDocumentMerge::MergeTemplate and produceTemplates call readTemplate whenever the model has detail queries. When the stored MODELO bytes are not already OpenDocument text, they pass through office::storeAsOpenDocument. A full semantic check would itself need the conversion. A cheap byte test that may give false positives but no false negatives is enough. A tag has to spell out a detail query name, so I search for each name from a new MergeDetails::queryNames. Both the name and the data are uppercased, so case does not matter.

The name is searched both as 8-bit text and with a zero after each byte, so UTF-16 text in binary formats also matches. Zip packages (docx, odt) are compressed, so I search their unpacked entries through readEntries. If the package cannot be read, I answer true and let the office decide. In MergeTemplate the bytes must be read before the test. Tests should pin down four things: a template without any name skips conversion, and lowercase, UTF-16 and zipped occurrences still count.